Writes that follow an acknowledgement must never be dropped for something the database recovers from. Today the store that waits for them only waits out conflicts, a lost connection or a database that is down. A database that stays reachable but takes no writes, for example read-only, full, or answering with a code we do not recognise, makes the store give up and the acknowledged object is lost. Such stores should wait and run again, with a warning that does not flood the log. They should end only when the database refuses the values themselves. Callers also need to know, while this lasts, not to acknowledge new objects.

At present runAttempts, in its untilStored mode, separates failures in a narrow way. When the work fails, it is run again if the attempt noted a conflict or the result answers as one. If the connection has died, the lost-connection logic handles it, and that logic can stop for good when the same statement loses the connection three times. Any other failure returns the result and ends the store. On commit, only a serialization failure or a dead connection leads to another attempt, and anything else logs "failed to commit transaction" and returns a database error. noteFailure reports true only for a serialization failure. This means a live database that rejects writes ends the store exactly as if the work itself were at fault.

I want to sort failures by the database's code through Errors::writeFailure, and add one predicate, waitsForWrites, to decide what happens. A conflict runs again at once. ValueRefused is final. Everything else, Unknown included, means the database cannot take writes now, so the store waits with Setback::Unavailable and its backoff. I considered adding more isSerializationFailure-style checks, one per known code. I am not doing that, because an unlisted code would still drop the write, and for writes that are already acknowledged the cautious default is to wait. For the same reason I route the commit path's conflict check through writeFailure. It should match the old serialization check, but that is worth confirming. The untilStored-only branches on a commit failure now also cover a live connection whose failure waits for writes.

noteFailure has to know whether it is serving untilStored, so AttemptScope takes that flag, and the Attempt keeps the first statement's QSqlError alongside its text. The runner now copies the whole Attempt rather than three fields. Statements that fail after the first usually fail because of the first one, for instance in an aborted transaction. For those I decide whether to wait using the first statement's error, not their own, so the decision follows the actual cause; a conflict is still told by the statement's own error. In plain run mode, noteFailure still returns true only for conflicts.

The warning needs care. Because these stores can wait for a long time, I throttle it per store: once on the first setback and then at most once a minute. The message differs for an Unknown code, naming that code, and for a known refusal. On commit I warn only while the connection is alive, since a loss is already handled elsewhere.

Callers also need to stop acknowledging new objects while a store is waiting. So I keep a count of waiting stores, which a store joins at its first Unavailable setback and leaves when its runAttempts ends, and a flag that is set on each wait and cleared when an untilStored store commits. writesRefused is true only when both say so. Because of the count, a stale flag left behind by a store that stopped without committing does not block acknowledgements indefinitely. A lost connection also counts as waiting, which fits the header's wording that the database "cannot take writes or cannot be reached". The code that acknowledges objects will probably need to check this, and I still need to look at where that is.

Tests should cover several cases. A read-only or disk-full error during runUntilStored waits and then commits once the condition clears. A value refusal returns the work's own failure right away. An unrecognised code is waited on and logs its code. The warning is not repeated within the minute. writesRefused is true during the wait and false after the commit, and also false after a stopped store has ended. runUntilStored still gives up after three losses at the same statement. run() keeps its bounded attempts and returns plain failures unchanged.